A reading that resumed after the unit cut an archive (gave it smaller, or empty) leaves the only copy of those bytes in its partial file. Today that copy is not protected. Answering No to keeping the reading deletes it. A node's fresh reading takes the entry off the list and deletes its files. Deleting the entry from the recovery list gives no warning. Such entries should be kept and counted like readings whose archives were erased, and named in their own words. Separately, deleting several rows at once should read each report of a folder only once, not once per row.

Right now the only test for "this entry holds data the unit no longer has" is HoldsErasedArchives, which looks only at archives that were finished and then erased. A resumed reading can also carry an ArchiveCut mark. That means the unit gave the archive back smaller or empty, so the bytes already in the entry's ".tmp" partial file exist nowhere else. Discard, PurgeNodeEntries and the list's delete warning (erasedReadings) all ask only the erased-archives question. So each of them treats that partial file as disposable, and that is the bug.

I want a HoldsCutArchive predicate beside HoldsErasedArchives, and a HoldsOnlyCopy that ORs the two. The callers that decide "keep or warn" should move to HoldsOnlyCopy. HoldsCutArchive needs three conditions to count: ArchiveCut is set, BytesRead is above zero, and the ".tmp" actually holds data. An empty or missing partial file has nothing to save, so the entry should not be held back for it. Discard keeps the partial file when the archive was cut, leaves BytesRead as counted, and returns true so the reading stays on the list. When the archive is still on the unit it deletes the file and resets the count as before. The header comments for Discard, PurgeNodeEntries and the Kept list need to say this too.

The kept lines from a purge currently read as if the files hold erased archives. That is wrong for a cut archive, so a KeptEntryLine helper picks a separate string, IDS_LINK_ENTRY_CUT_KEPT, when the entry holds a cut archive. That resource string still has to be added, and I should check that PurgeNodeEntries builds its lines through the helper.

The second problem is cost. FilesClaimedBesides rebuilds its claimed-files table on every call, reading each report it finds through addReportFiles. A Delete of several rows calls DeleteRecoveryFiles once per row, so every report in the folder is parsed again for each row. I don't want to simply memoise the free function behind a static cache. Reports get deleted partway through the operation, and a stale cache would let a deleted report keep claiming files, so fewer files would be deleted than should be. Instead I'll add a short-lived TClaimedFiles object made for one operation. It caches each report's claimed files, and each folder's map of file to the reports claiming it, the first time it meets them. When it deletes a report itself, it stops counting that report's claims. The recovery list is still read fresh on every call, because rows leave it between calls. The object deliberately ignores reports written while it lives, which is acceptable for one operation that doesn't wait. Keys go through fileKey so they match regardless of case and path form, as before. The free functions can stay as thin wrappers around a one-off instance.

Besides the list's Delete, PurgeNodeEntries should use the object, since it also removes several entries in one go. erasedReadings switches to HoldsOnlyCopy so the delete warning covers cut archives.

Tests should pin down two things. First, deleting entries A, B and C row by row through one TClaimedFiles. A and B share "shared.wal", so it must go once both are gone. C shares "kept.wal" with a report H that is on disk but not listed, so "kept.wal" has to survive along with H's own files. Second, Discard with and without ArchiveCut on a resumed entry with 300 bytes read. The return value, whether the ".tmp" still exists, and the resulting BytesRead (300 or 0) should all follow the cut flag.